Two of our own programs can currently both reach the simulated board's socket. The second one connects, and only then does the board drop it. That gives a confusing failure and tells the user nothing about who holds the board. Our programs should refuse to open a board that another program holds, and say it is busy. The board should still turn away any outside client that takes no lock. The test should check both behaviours.

The stale-socket test currently opens a second UnixSocketTransport on the socket path and expects the open to succeed, because the kernel completes the connection. It then expects readPacket to fail once the board logs "refused a second client". That assumption no longer holds once our transports take a lock per board before connecting. The second transport's open should now fail, and its openProblem() should report busy, just as the USB test now expects for a second program. The transport therefore cannot be the thing that reaches the board's own refusal.

To keep testing the board's refusal, I need a client that bypasses our locking. I'll open a raw AF_UNIX SOCK_SEQPACKET socket and connect it to the same path, and I expect connect to return 0. I'll wait for the board's log line, then poll for POLLIN with the existing 2000 ms limit. A recv with MSG_DONTWAIT should then return 0, meaning the board hung up, and then I close the fd. The first client must still answer GetFirmwareVersion afterwards. The file probably needs the socket, un, poll and cstring headers; that still needs a check. The strcpy into sun_path assumes the test's socket path fits.